The embedded-frontend tests check the page policy against a fixed copy of the policy text from the test assets. They do not use the policy the app actually ships. The index-page test also compares the whole header string byte for byte, with the script digests spliced in after "script-src 'self'". So a harmless change in spacing or ordering breaks the test, and a drift between the app's real policy and the test's copy can go unnoticed. The tests should check the app's own policy, compare it directive by directive, and confirm the header is written in a plain, well-formed way.

Right now these tests pass `assets_test::compiled_policy` to `shell::serve_asset`. That is a constant held with the test assets, not the policy the application builds. For the index page, `IndexPageCarriesEveryScriptDigest` builds the expected header by hand. It appends each `script_digests` source to "script-src 'self'", finds that prefix in the constant, replaces 17 characters, and then compares the whole string with `content_security_policy`. This ties the test to exact spacing and to the literal position of that directive. Other tests handle this differently: the window test has its own `script_src` tokenizer, and the table test holds full policy strings. Each test parses policies its own way.

I want one shared way to read a policy, in a helper header under tests/assets. It should let me compare directives as structured data, add script digests to a base policy, and check that a header is written plainly, so that no odd separators or stray whitespace hide behind a structural match. Because the structural comparison tolerates formatting, I need the plainness check next to it. Otherwise the looser comparison would let a sloppy header through. The expected policy should come from `parlimo::content_security_policy()` in the app context, so the tests follow whatever the app really ships.

In this file, the type-by-extension test passes the app's policy into `serve_asset` and still expects a policy header only for ".html" files. The index test computes the policy once, collects the digest sources as string views, and asks the helper for the expected directives. For every URL alias it asserts that a header is present before dereferencing it. Then it checks that the header is written plainly and that its directives equal the expected ones. The alias list includes encoded traversal paths and differently cased names that still resolve to index.html, and it stays as it is. The body and content-type checks also stay.

The same helper should replace the hand-rolled tokenizer in the window test and the fixed policy strings in the request table, so all three suites agree on how a policy is read. The helper itself probably needs its own tests. They should pin down that digests are added to script-src in the order given, that directive order and repeated spaces are handled the way I intend, and that `written_plainly` rejects headers with irregular separators.